The converter and Setup each spell out their own handling of the Ghostscript download window, and the copies have drifted. Unattended, the converter writes the download notice straight to standard error, while Setup reports it through diagnostics. Both should show the window the same way and report the unattended notice the same way.

Today two main functions each build a lambda for showDownloadWindow. When unattended, they print "Ghostscript download: " plus GsLinks::projectPage and the Debian apt-get hint. Otherwise they construct GsDownload2 with a callback that calls win.ShellOpen with SW_SHOWNORMAL and "open", then exec it modally. The converter's copy uses std::cerr, so its line skips diagnostics, and that is the drift. I want one free function beside the GsDownload2 class that takes the texts, the WinFunc1, the Diagnostics and the unattended flag. Each caller's lambda then shrinks to a single call. The header needs includes for WinFunc1 and Diagnostics.

I considered a member or a static on GsDownload2, but the unattended branch never builds a dialog, so a free function fits better. The message wording must stay the same. A test should pin that the unattended call writes exactly one diagnostics line naming the project page, constructs no window and opens no address. It should also check that clicking a link in attended mode reaches ShellOpen with the address.